Loading a set of slice files for the 3D view has no overall memory limit. Each text slice is capped on its own, but a few small files whose headers claim huge grids, or many large slices, can still take most of the machine's memory. When a file is skipped, whether for its size, a mismatched grid, flat values or being unreadable, the user usually gets no explanation, or a different one depending on the case. I want the whole slice set to stay within a fixed memory allowance, with every rejected file named once together with the reason.

Today SliceData::load takes only a file name and returns a bool. It delegates to loadCtData and loadMatrix240301, and the only bounds are kMaxSide at 65536 and kMaxCells at 2^26, which are written as literals in this header. The grid code fills every row in full and reports only "grid too large", once per file. SliceDatas::filesSelected quietly drops slices whose size differs from the first one or whose values are all equal. Nothing adds up memory across the set. Twenty files that each declare a legal 2^26-cell grid would each get 512 MiB.

I will add a set-wide budget, kSliceSetBudget at 2 GiB. The caller passes what is still free to load(fname, budgetBytes). Each slice reports the bytes it uses, and the set keeps a running total. Inside the grid, every allocation is checked against the budget before it happens. A row gets its own storage only when a data line names one of its cells; otherwise it shares a single row of zeros. That way a sparse file with a large header costs almost nothing. The per-file bounds should come from the CT data writer, through kCtDataMaxSide and kCtDataMaxLines in savingrecords.h, so anything the program writes can always be read back. I considered just lowering kMaxCells, but that would refuse valid files we write ourselves and would still not limit the total.

The private loaders should return a three-way Outcome: NotThisKind, Loaded or Refused, with a reason. That lets load try each kind in turn and print exactly one warnSliceRefused message. Opening the QFile once and passing it down means startsWithMagic has to seek back to 0. FIFOs, devices and directories must be refused before they are opened, because reading them can block or fail. Images need a budget check too, probably from QImageReader's size before decoding. The allocator can still throw std::bad_alloc, so SliceDatas catches it per file, and separately around makeHistogram.

Tests should cover the following. A header that claims a large grid but has few data lines loads with a small bytes value. A grid just over the remaining budget is refused with the over-budget reason. A header that is too large and is followed by a smaller valid header still loads. A directory path is refused without hanging. Size-mismatched and all-equal files each produce exactly one warning. The used total stops later files once 2 GiB would be exceeded.